How a unit behaves when the board's reply never arrives, or arrives cut short, is covered only in scattered places: one encoder failures test that mixes a missing reset reply with a cut read reply, and a separate PSD test with its own robot. Both should sit with the other unplug tests, on one shared robot, checking the same promises for each case: the call fails with the usual timeout message, the unit restarts on its next call, and a failed encoder reset keeps its old zero.

Today the encoder failures suite walks through two situations in sequence. A reset whose reply carries no marker returns -1 and prints "ENCODER: Timeout!!!" to stderr. A read whose reply is cut after '>' and two zero bytes returns -1 and prints the same text to stdout. After each, MOTORInitialised is 0, and after the failed reset ENCODERBaseVal[1] keeps its old value. The PSD suite separately checks that a reply cut to '>' 0x10 makes PSDGet(1) return -1 with "PSD: Timeout!!!" on stderr and clears PSDInitialised. These are all the same rule: a missing or short reply counts as a failed link check. That rule belongs with the unplug tests, which already cover hang-ups in the middle of a reply.

I plan to describe each case as a UnitCase: name, call, the value it returns when working, -1 on failure, the message, and the flag for which stream carries it. Each case also has an opcode (0xE5 for the encoder, 0xF0 for the PSD), the bytes the board sends instead of the reply, and a reference to the flag that should drop back to 0. One SimRobot with a motor, a PSD and a table of 7 is driven by script_replies. Each loop resets encoder 2, checks that the unit succeeds, queues the faulty reply and calls expect_failure.

Each iteration also has to confirm that ENCODERBaseVal[1] is still the scripted 0x01020304. For the missing reset, that value is the point of the check. For the other cases it shows that nothing else moved the zero. Resetting first in every pass matters because it brings the motors back up, so a 0 afterwards really comes from this failure. The old encoder and PSD tests then go, and the headers for both state structs are needed.